The planar path through the picture pass is slower than it needs to be. Each channel row holds one byte per level, but the vector kernels compute in 16-bit lanes, so every step widens the levels and narrows them back. The planes should carry levels so they go from reader through pass to writer without that conversion, and the test checking planes against packed rows must still hold.

Today TBgrPlanes holds uint8_t rows. The vector kernels load 32 bytes and widen them to 16-bit lanes with a cvtepu8_epi16 load (LanesOf), and they narrow again on store. Across the reader, the pass and the writer, that means repeated widening and narrowing. I am changing the planes to uint16_t rows holding 0..255. Every consumer then has to follow. The writer loads words directly. The mapping pass gets a word-based table lookup that packs two registers into bytes, looks them up, and unpacks them. The colour kernels compute indexes in 16-bit lanes. The thread-local buffer in the hook becomes uint16_t. The portable colour loop casts to uint8_t, which relies on every written level staying within 0..255.

In this test I only need the scratch buffer and the pointer to become uint16_t. The test copies each packed byte into its channel slot, runs Apply on the packed row and ApplyPlanes on the planes, and compares. That pins down that the word form yields the same bytes as the packed form. The widths 1, 31, 32 and 97 cover both the vector body and the portable tail.